The record-family tests are awkward to read and review, and they do not follow the project's layout conventions. The `RecordTable<Probe>` member list is packed two fields to a line. Several rows of the error-message table squeeze two or three long strings onto one line. The `if` that skips the library check at 2^63 has an unbraced body with a trailing comment. I want the file reformatted to the usual style, with no change to what any test checks, so that later edits to these tables produce small, clear diffs.

The test builds a `Probe` record with four fields (count, tags, counts, flag) and registers them in `RecordTable<Probe>::members` as a `std::tuple` of `field(...)` calls. Those calls are wrapped two per line and aligned under the opening brace. The `EachFamilyWordsEveryFaultItsOwnWay` test has a table of cases. Each row holds a JSON input and three expected messages: the record-decoding wording, the "probe.json:" document wording and the library's exception text. Many rows put the input and the first two messages on one long line. In `IntegersFollowEachFamilysRule`, the library comparison sits under an unbraced `if (c.value != json(0x1p63))`, and the reason for the guard is a trailing comment on the condition line.

None of this is wrong in behaviour. The problem is that the layout depends on how wide the strings happen to be. If one message is added or reworded, the formatter reflows neighbouring fields, and a one-word change shows up as a multi-line churn. The trailing comment also makes the condition line long, and the unbraced body invites a later statement being added outside the guard by mistake.

For the member tuple I want one `field` per line with a trailing comma. That way adding a fifth field touches exactly one line, and the formatter keeps the vertical layout instead of packing. For the case rows I keep the input and the first message together, then put each remaining message on its own line. A row is then easy to scan as decoding, document, library. Rows that already fit comfortably, like the `flag` row and the `without("count")` row, can stay as they are; I don't need to touch every row. For the integer loop I move the explanation above the `if` as a full sentence and brace the body. This keeps the 0x1p63 exclusion obviously scoped to the single library `EXPECT_EQ`.

Edge cases here are purely about not altering content. Every string literal must survive byte for byte, including the escaped quotes in `key \"count\"` and the bracketed `json.exception` prefixes. The order of the three expected messages in each row must be unchanged, or cases would silently compare the wrong family. The trailing comma in the tuple initializer is fine for `std::tuple` brace initialization, and CTAD still deduces the same type.

No other code needs to change. Verification is simply that the file still compiles and that both tests pass exactly as before. That should cover every family's wording for each fault and each integer boundary, with the 2^63 value still excluded only from the library check.